The render test expects the direct processor's inject count to equal the number of notes inside the render. Presets with rain now stir the field on their own, so that count runs higher and the check fails. The test should account for those drops while still confirming that every note paints once.

Today the test counts the notes whose onset falls before length plus tail and expects injectCount to equal that number. Now every stir bumps injectCount, not only notes. That covers rain drops in letItRain, and probably audio onsets and hand spots too. A preset with a nonzero rain therefore over-counts. I could work out the drop count from the rain generator, but that copies its logic into the test. Instead I run a second processor with the same setUp, input, tail, block size, rate and bpm but no notes. Rain follows the ticks alone, so this dry run's injectCount is exactly the drops the real run got.

The expectation becomes inRender plus dry.injectCount. The dry run shares the input, so any onset painting from the input probably cancels out the same way. I keep the check that inRender is greater than 1 so the notes still matter.